The standard-values window has several rough edges. Its labels have no Alt keys. It stacks inputs, table, texts and picture vertically, so long hints run into the picture. A box holding "1,5" or stray letters gets no clear message naming the box and the unread part. Nothing explains why a diode makes t-AUS shorter than 0.69 · R2 · C1. After Übernehmen, a set in microseconds appears as 0 s on the timing page with no explanation. Fix all of these so the window is readable, usable from the keyboard, and honest about what the timing page will show.

Today frmNormwerte::build puts everything in one vertical layout: the grid, the table, a block of three text labels, the picture with stretch 1, and the buttons. The three labels (status, spread, hints) get minimum heights of 2, 5 and 3 lines so the picture does not jump when a text appears. That fixed room is the weakness. When a set brings more hint lines, for example once I add a second diode sentence, the text overflows into the picture. I want the inputs, table and texts in a left column and the picture with the buttons in a right column, split 3:2. The texts go into a scrolling container with the labels stacked and a stretch below them, so any number of lines stays inside its own area. The picture gets a minimum size of 420 by 220 so the right column cannot collapse.

For keyboard users, every label of a box gets an "&" key. The shared range rows already claim D, N, X, K, C and M, so this window takes E, S, P, L, U, O, F and W. I will note that in the comment above kFields so the next person keeps them unique. The Alt keys only work if each label has its box as buddy, so I still need to check that the field builder sets buddies.

Reading t-EIN, t-AUS and the fixed value currently goes through parseValue or readScaled. Any failure becomes outOfRangeText, which talks about the number range even when the user typed a comma or a letter. Probably some of those texts even read partially without complaint. The shared reading code gets a reader that reports the unread rest by box name, falling back to the out-of-range text only when no number comes out. I use it here through readNumberIn for the times and readBox for the fixed part. The "von R2" or "von C1" wording stays as the where-text so those messages do not change.

shortfallText lives in this file's anonymous namespace, but the pulse window is getting its own shortfall through pulseShortfallOf. So the sentence builder moves to a shared status-text unit, and I call it with the shortfall, a flag that is false here, and request_.fixed. The Series case still needs to know whether a part is fixed so it can suggest "oder nichts festlegen".

In hintText, alongside the existing "t-EIN is longer" sentence for a real diode, I compute how much shorter t-AUS is: (1 − taus/(0.69·R2·C1))·100. I print that only above 1 %, so ideal-looking diodes add no noise. I pull Ub's text into one local because both sentences could use it.

In cmdNUebernehmen_Click I copy the selected set before emitting takeOver, since the signal's receiver may change state behind the pointer. I then recompute the times the timing page will show with timesFromComponents. For each of t-EIN, t-AUS and t-Periode that rounds to 0 at three decimals, the status line names it with its exact value. If that computation fails I stay silent. Tests should pin down three things. First, "1,5" in t-EIN produces a message naming t-EIN and the rest ",5". Second, a microsecond set produces the 0 s notice after takeover while a second-range set leaves the status unchanged. Third, the reverse-current sentence appears only when the shortening exceeds 1 %.